The function that builds the help text wraps its opening block of text in an explicit string conversion and closes it with an awkward parenthesis halfway down. This makes the text harder to read and edit. It should be written plainly, and the help output must stay exactly as it is today.

Today UsageText() builds the usage message in three steps. It wraps the run of adjacent string literals, from "Usage: ondivo [options]" through the "--send COMMAND" line, in std::string(...). It then appends SendCommandsText() and the "--help" and "--version" lines. The explicit conversion is only needed if neither operand of the first + is a std::string. Adjacent literals already join into one character array at compile time. If SendCommandsText() returns a std::string, then a const char* plus that string yields a std::string, and the later additions chain from it. I can drop the wrapper and its closing parenthesis, and the result is the same.

I still need to check SendCommandsText()'s return type. If it returned a plain const char*, the first + would add two pointers and fail to compile, and the wrapper would have to stay. The output text must not change by a single character. A test should compare UsageText() against the expected full text. It should also confirm that the send-command list sits between the "--send" line and the "--help" line.